The progress window currently finds its font by reaching into the application singleton for the current document. This ties the window, and anything that opens it, to a global app object. The document and its tests should be able to run without one. The caller should decide which font the window uses, and the window should fall back to the standard list font when none is given.

Today `CProgressWnd::InitFonts` calls `CS13KaoCgEditApp::Instance()`, asks it for `CurrentDocument()`, and uses that document's `ListFont()`. If there is no app or no document, it falls back to `kaocg_ui::MakeListFont()`. That is the only reason this file needs the app and document headers for fonts. The document is being reworked to get its collaborators through injected services instead of the singleton. A progress window that quietly looks back up the global would undo that, and it would make the document's load path depend on an app existing.

So I'll have `InitFonts` take a `QFont`, and add a font parameter to `CreateProgressWindow`. In the header, that parameter defaults to `MakeListFont()`, which keeps existing callers compiling and keeps the old no-document fallback. The default needs `ui/DialogTemplate.h` in the header, and that header also replaces the app include path here. When a window is already open, the font argument is ignored, just as text and range are, because the function returns the existing window early. The app include still has to stay, because `StepProgressWindow` takes the app. Whatever opens progress for the document should probably pass the document's list font; that still needs a look. A test should check that a freshly created window and its children carry the given font.